The startup benchmark times how long it takes from process creation to the first WM_PAINT of the main window. That point is when painting begins, not when it finishes, so the time spent drawing the first frame is left out. The figure should run until the first paint is actually done. The bare comparison window and the launcher need to be measured the same way so the comparison stays fair.

Today Parse reads "firstPaint" but not "firstPaintDone" from the window's answer. StartupMilliseconds subtracts the process creation FILETIME from that value and divides by 10000 to get milliseconds. Because the window records the time when WM_PAINT arrives, a slow first frame looks free. The window side is changing to report a second timestamp, "firstPaintDone". The launcher gets it from a message it posts to itself. The bare window takes it right after EndPaint. The WindowState struct gains a firstPaintDone field.

On the driver side, Parse needs to read "firstPaintDone" with the same default of 0ULL. StartupMilliseconds should then gate on that value and measure to it instead of to firstPaint. I keep firstPaint in the state, since it is still useful for screenshots and JSON output. The startup command's wait predicate also has to move to firstPaintDone. Otherwise the driver could query before the done stamp exists and get nullopt back. A window that never finishes a paint should still give nothing. A test should check that startup_ms is at least the firstPaint-based figure.